The receiver's display work at the 60 Hz tick costs more CPU than it should. Each paint of the waterfall stretches the whole line history to the widget's width again. The overlay text is laid out afresh on every paint. The IQ plot allocates a new canvas each frame. Every spectrum line is also taken through a logarithm twice, once for the waterfall and once for the spectrum trace. I want the same pictures as today, with the newest waterfall line on top and the same colours and levels, at a clearly lower cost per frame, and with tests that still pin that behaviour down.

Right now `WaterfallDisplay::paintEvent` fills the widget black and calls `WaterfallImage::draw`. That draws the ring image in two pieces: rows after `current` go on top and rows from 0 to `current` go below, and both are stretched by `drawImage` to the target width. The lines live at spectrum resolution, for example 1000 or 1600 bins, and the widget is some other width. So every paint scales the whole history, even though only one line changed since the last frame. In the main window, `waterfallLevel` takes raw magnitudes and computes dBFS internally. `SpectrumTrace::setLine` takes the same raw line and converts it to dB again through `levelDb`. That is the same log done twice per bin.

My plan is to keep a second image, `view`, in the display. It has the ring's height but the widget's width, and it has the same row layout as the ring. When a line arrives, `scaleRowIntoView` scales only that row, using nearest-bin sampling. Painting then copies pixels with no scaling, in two blits split at `newestRow()`. I considered keeping `draw` in `WaterfallImage` and passing it a cached scaled copy instead. But `WaterfallImage` has no idea what the widget's width is, so the cache belongs in the widget. `draw` goes away, and so does the QPainter dependency in `WaterfallImage`. `WaterfallImage` gains `newestRow()`, which wraps to 0 when `current + 1` reaches the height.

Several edge cases need care. When `addLine` returns false, the line length changed and the ring was rescaled, so the whole view has to be rebuilt, not just one row. A resize also rebuilds the view. `scaleRowIntoView` returns early if the view is null or if the row is past the view's height. If the widget is taller than the ring, the part below the ring's rows is filled black. The upper blit is clamped to `min(rows - newest, height())`, and the lower blit to `min(height() - upper, newest)`, so neither reads past the view. For the overlay, a `QStaticText` is re-laid out only when the escaped text or the band width changes. In the IQ plot, the canvas becomes a member and is reallocated only when the widget's size changes.

The dB conversion moves up to the caller. The main window fills `spectrumLevels` through `spectrumDbfs` once. It maps those values to waterfall values with `waterfallLevel`, which now takes dBFS, and it hands the same levels to the trace through `setLevels`. On the trace, `levelDb` becomes `shownDb`, which only clamps a dB value to the range between `kFloorDb` and `kTopDb`. Any other callers of `setLine`, `levelDb`, or the old `waterfallLevel` still need a look.

The tests have to follow these changes. The ring-wrap test cannot call `draw` any more, so it moves up to `WaterfallDisplay` and checks the rendered widget. I set the overlay opacity to 0 so the text can't affect any pixels. The first 1000-bin line only rescales, so I add one line before counting. Then I add `rows + 5` lines, with line k in colour-table entry `k % 200`. At x = 500, row r from the top must show entry `(total - 1 - r) % 200`. That checks newest-on-top ordering across the wrap, and it checks that each new line is scaled into the view.

The level test now feeds dBFS values. Silence after `spectrumDbfs` maps to 0. The floor maps to 0 and the top maps to 1. The midpoint between them maps to 0.5. A huge magnitude still saturates at colour index 255. The trace test feeds −50 and −20 dB directly and expects levels to come back exactly. It also checks that `shownDb` clamps silence to `kFloorDb` and 40 dB to `kTopDb`.